Pages that carry kept texts, parts already prepared so they need not be compressed again, can only be passed whole through the gzip encoder's plain Compress. Only the text around the kept parts should be compressed, so the work is not redone.

Today TGzipEncoder offers only Compress, which hands the whole input to its TGzipJoiner, so the joiner's compressor state carries over between calls. A page assembled with kept texts (webui/pagecontext.h) has no path through the encoder. Callers would have to compress the full page, including the kept parts, or reach past the encoder to the joiner. The page context header probably already provides GzipPage, which takes a joiner, the page and a TKeptParts and compresses only the text around the kept parts. So I give the encoder a thin CompressPage that forwards to GzipPage with its own joiner_. That keeps the joiner private and keeps the per-call state reuse of Compress. The cost is a dependency from this header on webui/pagecontext.h, which I need to include.

Edge cases follow GzipPage. I still need to check whether it has the same contract as Compress: throwing on a zlib failure and leaving the input as it was. I also need to check a page with no kept parts, and kept parts at the very start or end. A test should show that a page with kept parts decompresses to the original page. It should also mix CompressPage and Compress calls on one encoder to prove the shared state stays valid.